Writes from different threads can leave the simulated audio service's property store, its write log and its notification queue in different orders. Each write needs to be stored, logged and queued as one step so all three agree. A write arriving after Stop should be refused and recorded as unexpected.

Today Write and WriteFormat check HasEndpoint, call SetProperty, call LogWrite and then Queue. Each of these takes m_mutex separately. Two threads can interleave between the steps, so the store might hold one thread's value while the log or the notification queue lists the writes in another order. The endpoint can also vanish between the check and the store. I'll fold lookup, store, log and enqueue into a single private Commit that holds the lock once and takes the prior HRESULT, so a format with a cbSize over kMaxFormatExtra is still logged with E_INVALIDARG. Commit notifies m_notifyWake only after it releases the lock.

SetProperty's search-and-replace moves into a static Put that both callers share, and Queue goes away. While holding the lock, Commit also checks m_stopping and refuses the write with CO_E_SERVER_STOPPING, recording it as unexpected. The Stop comment should say that stopping belongs to the thread that started the service. Tests should cover the unknown-id path still giving E_NOTFOUND.